The benchmark result line reports CPU share, ticks, paints, gap and wall time. It does not say how often the program's event loop wakes up. An idle loop should wake only once per timer batch. Without a wake-up rate, needless wake-ups that cost little CPU but drain power stay invisible. Each scenario line should report event loop wake-ups per second.

ProcessCpu already reads /proc for a process's CPU seconds and parses stat and schedstat text. Voluntary context switches are a good proxy for wake-ups, because each one means the thread slept and was woken again. /proc/PID/status has them as the voluntary_ctxt_switches line, so I add a pure parser over the status text and a thin wrapper that reads the file. The parser matches the line by prefix. Because the status file also has nonvoluntary_ctxt_switches, a prefix test on "voluntary" alone is risky only if the key is not anchored at line start. startsWith on each split line handles that. A missing line or a non-numeric value gives nullopt rather than zero.

ScenarioRunner::read then samples wake-ups alongside ticks and paints, falling back to 0. resultLine prints the delta divided by wall time as wakeups=. That renumbers the format placeholders, and the header comment needs the new field. The test should check a realistic status text, a text with only the nonvoluntary line, a non-numeric value, and that our own pid reads as non-negative.